Restoring from a trash directory on another volume believes whatever original path its info file records, even an absolute one outside that volume, so a crafted entry can send a restored file anywhere. Such entries should instead be reported as having an unknown origin.

The per-volume trash reader turns the Path key of a .trashinfo into an original location. The existing test already covers a relative, percent-encoded path under the volume. An absolute path is probably taken as-is, and Trash::restore then moves the file there. A per-volume trash should only describe files from that volume, so any origin that resolves outside the volume's top directory cannot be trusted. I'll clean the resolved path, which collapses any ".." segments. Then I'll check that it sits under the volume root using a separator-aware prefix test, so a sibling like "mntx" does not pass as "mnt". If the check fails, restore reports FileResult::UnknownOrigin rather than guessing.

How listAll presents such an item still needs a look, so the two stay consistent. The test plants a files/evil and an info file whose Path points at m_work/evil, outside the mnt volume. It asserts that restore returns UnknownOrigin and that nothing appears at m_work/evil.